The ABI slot tests spell out one assertion per vtable slot, each with a hand-written index. This is long and error-prone, and an index off by one, skipped or repeated is easy to miss. Contiguous runs of slots should be checked as one ordered list from a starting index, so the order itself is what gets verified.

In ExpectPR26xSlots, after the head, config and file helpers, four calls to EXPECT_SLOT check ImportAllProfiles, ExportAllProfiles, SaveProfile and MergeSaveProfile at 79 + shift through 82 + shift. The shared ExpectButtonMouseHeadSlots and the PR941 test are moving to ExpectSlotsFrom with SLOT entries. This function should follow the same pattern, so I am replacing those four calls with one ExpectSlotsFrom(79 + shift, {...}) in the same order. For PR26x, ImportAllProfiles comes before ExportAllProfiles. PR941 has the reverse order. I keep each test's order exactly as it is so the two interfaces do not get mixed up.

Because the list form gets indices from position, the base needs to stay 79 + shift so each PR260 variant gets the same offsets. A test should confirm that each of the four names still lands where it did. A deliberate swap should fail and report the slot index. The config and file helpers still take a raw base and probably deserve the same conversion later.